When the page reloads or its process ends and the page is loaded again, page calls from the old document can still be running. When they finish, their answers are settled into whatever document is current, which may be a fresh page that never made those calls. The shell needs to know which document each call came from, so it can forget answers that belong to a document that is gone. The call loop should carry a caller-chosen tag with every submitted call and hand that same tag back with the call's answer, including error answers.

Today the call loop takes a CallMessage, queues it, and on its own thread starts a detached thread per call. That thread answers through the Answer callback with only the call id and the result. The shell's answer is built once at construction. It turns the result into a settle script and posts it to the backend for evaluation. Nothing ties an answer to the document that made the call. A call that outlives a reload, which a comment in the loop's Start explicitly allows ("a call may outlast the window"), settles into the new page, where the id may collide or mean nothing.

The fix I want is for Submit to take a tag alongside the call and for Answer to receive it as its first argument. The loop stays generic: it does not know about documents, it just stores the pair and passes the tag through. The shell can submit with its current document number and drop answers whose tag no longer matches. The alternative the code hints at is putting the document into CallMessage itself. That message is parsed from the page, though, and the tag is the submitter's business, not the page's. Another option is having the shell keep an id-to-document map. That adds shared state touched from many call threads, whereas a value carried through the task needs no locking.

Edge cases include error answers. A method that is not bound still has to come back with the tag it was submitted with. When a call thread fails to start, I also want the loop to answer that call itself with the tag and an error, rather than letting the exception end the whole loop. Answers may arrive after Stop or after the core is gone, so the shell's answer should hold the core weakly. That means the loop is created after the core is shared, not in the constructor initializer. While I'm in the header, I'll move State to the project's annotated Mutex and CondVar with GUARDED_BY, since the queue now holds pairs anyway.

Elsewhere, the Answer typedef, the queue type, the shell's core (its handlers, document counting and settle path), and the tests all have to change. Any other callers of Submit or constructors of CallLoop probably need a look too.

The tests should pin down that every answer carries the tag its own call was submitted with, not a tag from another call. In the concurrency test I'll submit with distinct tags (10, 20, 10) and have the recorder prefix each answer with its tag. That covers the error path: the unbound method's answer still shows tag 10. The throwing-answer test needs the new three-argument callback. It should check that the surviving call's answer still arrives with its tag and that exactly one log line is written.